The player's seek bar and time display depend on whole-second positions and a length that is clamped to 16 bits. Long tracks therefore get cut off on the bar, and the shown time only moves once per second. The library should report the exact playback position and track length in sample frames, together with the rate, so the window can place and size the bar correctly for any track.

Right now LibraryDecoder wraps the library's functions through the Api struct of bound pointers, and each one must be declared in the class as an override of Decoder. The library is gaining vbmp3_getTiming, which writes the heard frame, the length in frames and the rate. It returns the state the same way getState does. So I declare getTiming as an override and add a matching decltype'd pointer to Api. Then bind resolves it next to the rest, and the pure virtual in Decoder is satisfied.

When no library is loaded, the wrapper has to behave like the library does with no track open. It zeroes every out-parameter that is non-null and returns 0, because the header says any pointer may be null. HeadStartDecoder only forwards the call and leaves the queued calls waiting. The fake decoder needs a scriptable getTiming too. Tests should cover long tracks fitting the bar in coarser steps, and the null-pointer cases.